The host API's rectangle helpers cannot grow or shrink a rectangle in place. Callers that pad or inset a rect, for example for borders or hit margins, must adjust all four edges by hand. The API should offer this the way Win32 callers expect, under the name InflateRect.

The header declares a Win32-style family of rect helpers: SetRectEmpty, IsRectEmpty, PtInRect, OffsetRect, IntersectRect, UnionRect and EqualRect. It has no inset or outset operation, so code ported from Win32 that calls InflateRect has nothing to link against. I will declare it next to OffsetRect, with the same signature shape: an LPRECT, int dx and int dy, returning BOOL. A comment will say that each side grows and that negative values shrink. I am not making a variant that takes a RECT by value, because every sibling takes a pointer and returns BOOL.

The definition has to go in the matching source file. It subtracts dx from left and adds it to right, and does the same with dy for top and bottom. It should probably return FALSE when the rect pointer is null. Shrinking can push left past right, and that result should not be clamped, because Win32 does not clamp it either. A test should check positive and negative deltas, the null pointer case, and that an over-shrunk rect is then reported by IsRectEmpty.